The wave view spends too much time painting each frame. The layers are rendered into an offscreen image, and that image is then scaled up over the component's whole region, even though most of it is usually transparent space around the figure. Scaled drawing costs per screen pixel, so large or high-DPI windows pay for pixels that never show anything. Painting should only touch the area the layers actually cover, with no visible change in the result, and a frame with nothing drawn should skip the upscale altogether.

Right now paint() clears the offscreen image, renders every layer into it through a transform that translates by the region origin and scales by k, and then calls drawImageTransformed with medium resampling, stretching the whole image over the region. The resampling filter runs over every destination pixel in that region no matter how much of the image is empty. paintLayer builds layerPath, fills it and possibly strokes it, but nothing records how much of the region the layers actually cover.

I'll have each layer report its extent. In paintLayer, after closing the path, I work out the stroke thickness once as strokeWidth * radius / strokeReferenceRadius, reuse it for the strokePath call, and union the path bounds, expanded by that thickness clamped at zero, into a new member, figureBounds, which I declare in the header. Expanding by the full thickness is more than the half-width a stroke really reaches, but that keeps the estimate safe. Since the path bounds are in the component's coordinate space, before the transform into the image, they already line up with g's space for clipping. paint() resets figureBounds before the layers run. If it is still empty afterwards, I return before drawing. Otherwise I reduce g's clip to the bounds expanded by 2/k + 1 and rounded out to the smallest integer rectangle. That margin covers the filter sampling neighbouring image pixels, which are 1/k component units apart, plus rounding. Clipping is simpler than drawing a sub-image, because the transform and the sampling stay exactly as they are.

The early return has a side effect to check: nothing follows the draw in paint() that would now be skipped. A test should compare full-region output with the clipped output pixel for pixel, including thick strokes and fractional k, and should check that a frame with no layers draws nothing.